Today, starting a new session with N creates its empty track file at once, or empties the old one, before any data come in. If the data import then fails, or the dialog is left with 4, a half-made session is left behind. Later, O treats it as a real session, and N asks whether to replace it. N should write nothing until the data are actually loaded, so that an abandoned or failed start leaves no trace.

Right now N writes the track file as soon as the name is accepted. It creates the file empty, or truncates it if the session already exists. This test, where the data of the other session are unreadable, then sees an empty t8Trk.txt after the END OF FILE error. It reopens the session with O, and the data dialog comes back. That behaviour shows the bug: the failed import leaves a hollow session. I want the track file written only once the session's data are really in place. Leaving with 4, or failing on the data, should then leave no files. An existing session that N re-enters and then leaves with 4 should keep its track file as it was, not emptied.

For this test, t8Trk.txt must not exist after the failure. A second N on t8 must not print "exists. Replace it?", and it should show the DATA FOR SESSION header again. The session tests elsewhere change to match. N followed by 4 leaves an empty folder, s1's track stays kShortTrack after y, and s2Trk.txt never appears. The raw-import failure helper checks that rawTrk.txt is absent. The program's code needs a look to find where N opens the track file so that it can be moved after the data load.